At startup, the hands-free access settings are read straight from the settings file, however large it is. A huge or foreign file in that place, perhaps a mistake or something put there by another program, gets read whole, which can stall Plumtype or eat memory. When that file is far too large to be Plumtype's own, Plumtype should leave it untouched and start with its usual settings. It should tell the user once it is free to do so, and it should not write changed settings back into that file during the session.

Today HandsFreeAccess::load() builds a QSettings through settingsFile() and reads every field in HandsFree::fields(). change() makes a new QSettings on every change, then sets the value and syncs. QSettings reads its whole backing file as soon as it is made, so checking the size has to happen before any QSettings for "plumtype" exists. To get the path without parsing the file, I make a QSettings for a different, unused application name in the same organization ("plumtype-none"). I take the folder from its fileName() and append "/plumtype.conf". Building the path by hand from the platform's config folder would copy Qt's logic and could drift from it. This approach probably only fits formats where NativeFormat is a file, and that still needs a look on platforms that use a registry.

If QFileInfo(path).size() is over TextFile::kLargestSettingsFile, load() sets m_fileIgnored, queues a notice through m_face->noticeWhenFree() that gives the native path, and returns early. m_settings then keeps its defaults. A missing file has size 0, so it is read as before. change() must check m_fileIgnored too. Otherwise its QSettings would read the huge file and then rewrite it on sync, which goes against "leaves it as it is". The apply and unpause logic in change() stays as it was, so changes still take effect for the session. The header needs the new m_fileIgnored member, set to false at first.

A test should pin down three things. A settings file just over the limit leads to defaults, one notice, and the file unchanged byte for byte after a change. A file at the limit is still read. A missing file behaves as it always did.